When an install target already exists, the "overwrite or rename to name2" prompt is written out twice, once in stageFile and once in createFile. The two copies can drift apart, for example in how a stop request is checked. Both paths should behave identically from one shared piece of logic.

In stageFile, when offerRename is set and the chosen name either exists on disk or is already staged, the code builds chosen + "2" and prints kMsgRenameOffer. It then calls promptYesNo and checks installStopped. If the user declines to overwrite, it switches to the renamed name and re-runs fstatat. createFile repeats the same sequence on finalName and appends "2" to fullPath. The two copies already differ slightly: one compares installStopped() != 0 and the other tests it as a boolean. I want one helper that takes the name by pointer, rewrites it on rename, and returns a three-way answer: stopped, overwrite or renamed. Each caller then handles its own follow-up.

A plain bool return would lose the stopped case, which both callers must return early on. So the result has to be a small enum rather than a flag. On rename, stageFile still needs to refresh `there` and `entry` for the new name. createFile still needs to update fullPath. Tests should cover a declined overwrite, which must yield the "2" name and a fresh stat. They should also cover an accepted overwrite, which keeps the name, and a stop during the prompt, which returns early with the original name.